When a row of the contrast matrix C has a part off what the heavier cells of a weighted design estimate, that part is judged to be zero or not. Today the judgement ignores that the numbers typed for X and C are only their decimal roundings, and that double-double arithmetic has its own limit. A result can therefore turn on digits nobody typed, or on arithmetic noise, and no one is told. Users want to learn the first row of C where this happens, with the two causes reported apart.

At present, ContrastOnDesign takes C, the rows of C taken, and optionally the design's exact directions (hi/lo in double-double). It decides whether each typed row's part along the lighter directions is zero. If it makes a part zero without finding a combination that avoids it, it reports that row in takenAsZero. That decision is made against fixed arithmetic. Nothing tells it how far the typed numbers of C or of the design's rows may lie from their doubles. It therefore cannot say whether a small part is real or an artefact of the typed digits.

I want ContrastOnDesign to take an optional cRounding matrix (empty meaning exact) and to report two more indices, turnsOnTypedDigits and beyondJudgement. To bound the design's side, the directions need the rows that produced them. So ExactDirections keeps those rows and their roundings row-major, width by q, with Row and RowRounding accessors. The caller fills the rows only when the directions' width matches, and their roundings only when XRounding also has X's shape. An empty rowsRounding means every row is exact. A plain dot product with hi/lo cannot tell a part of about 1e-32 of the row from its own rounding. So the part off the heavier rows has to be computed to its own digits, probably with exact expansions and refinement, and the old ExactCoordinates goes. A row is flagged only when its part lies within the combined bound and M would change beyond 1e-12 of itself as the part moves. The flag goes to turnsOnTypedDigits if the bound comes from the typed roundings, and to beyondJudgement if it comes from arithmetic only (2^-100 of the row).

PowerGLMM has to expose XRounding and CRounding and pass CRounding through. It also has to include both roundings in its cache keys, since changing a rounding must force a recompute.

Tests should cover several cases. A row whose part sits inside the typed rounding should set turnsOnTypedDigits. A part only inside 2^-100 should set beyondJudgement. With empty roundings, the existing results should be unchanged. And changing only CRounding should invalidate the cached result.